When I pick a source-check fault, the editor selects the offending characters, but on a busy page my eye still has to hunt for where the cursor landed. I want the fault's line briefly tinted so it stands out. The tint should go away after a moment, or at the first edit. Jumping to a line should also be able to land on a given column, not only the line's start. I'd also like a 显示行号 entry in the editor's context menu that shows line numbers beside the text. It should be saved with the other settings and be off by default.

Right now `ShowTextLine(int line)` only places the cursor at the start of a text line. When the buffer has soft breaks of the editor's own, it steps over hidden breaks to count real lines. `SelectAndShow` selects a range and scrolls to it, and nothing draws attention beyond the selection. I'll add a `column` parameter defaulting to 0 so existing callers keep landing on the line's start. A column past the line's end should stop at the end. Counting has to skip hidden breaks and must not run past the line's own newline, so I need helpers for a text line's start, the next line's start, and a column within that range.

For the tint I'll keep a `LineMark` member in `EditorPane` and expose `MarkLineAt(offset)` and `LineMarked()`. `SourceChecks::OnChosen` calls `MarkLineAt` right after selecting. `ShowTextLine` tints too. The mark has to be cleared on every buffer change, which means inside the `signal_changed` handler, and also when switching buffers, because a mark tied to an old buffer's line would be meaningless in the new one. The tint should probably cover the whole text line including its hidden soft breaks, so `TextLineStart` walks back over them.

For line numbers I'll add `SetLineNumbers` and `LineNumbers` to the pane, backed by GtkSourceView's show-line-numbers. The tryout settings need a `line_numbers` field and a fourth context-menu check with default off. New source buffers get the editor scheme so colours stay consistent. Tests should pin down a few things. Choosing a fault marks the line and an edit clears the mark. The four menu checks switch and persist their settings, and the view really shows the numbers. Turning the setting back off reaches the editor.